There is no way to restore the database from an earlier backup file inside the program. Users need to pick a saved database file, see what it holds, and bring it back after a mistake or a machine change. The file choice has to be scriptable in tests without a real dialog.

The file-dialog wrapper already has two hooks. `saveFileName` uses a stored `SaveFilePresenter` and falls back to `QFileDialog::getSaveFileName`. `existingFolder` uses a folder presenter in the same way. There is no matching entry for opening an existing file. The new restore flow in the backup code has to ask the user for a `.mow` file, and tests must answer that question without a modal `QFileDialog`. So I add an open-file presenter that sits next to the other two in the anonymous namespace. It gets a setter that moves the callable in, and an `openFileName(parent, caption, start, filter)` function that calls the presenter when one is set. Otherwise it calls `QFileDialog::getOpenFileName` with the same arguments.

I keep this the same shape as the save path instead of adding a general-purpose hook. That keeps the call sites uniform. An empty return still means the user cancelled, and `restore` relies on that to return false early. The header needs the `OpenFilePresenter` type and the two declarations. Tests should install a presenter and check the arguments it receives, including the filter string from `restore`. They should also check that an empty result leaves the database alone. Tests should reset the presenter afterwards so later tests are not affected.